The test for a bad ObjId in the app host config file declares a named BadObjIdCase struct at file scope, even though only this one test uses it. It should keep its cases local to the test, like other table-driven tests in the suite, so the file scope stays uncluttered.

Right now the test BadObjIdReachesTheCallerWithEarlierValuesKept loops over a braced list of BadObjIdCase values. BadObjIdCase is a struct at file scope holding objId and outOfRange. The cases are "abc" and " x1", which are not out of range, and "99999999999999999999999", "4294967296" and "-4294967296", which are. No other test should need that type, so it only leaks a name into the file. I am declaring the struct inside the test rather than, say, wrapping the struct in a namespace.

I am moving the fields and the cases unchanged into an anonymous const struct array named cases and looping with const auto&. The body still reads c.objId and c.outOfRange, so it needs no edits. Each case is still built into the TempFile XML after the "7" entry. It is worth checking that nothing else in the file refers to BadObjIdCase before I drop it. No new test is needed, because the behaviour being checked does not change.